When SDL is first loaded, the routine that hides the D-Bus session bus temporarily rewrites DBUS_SESSION_BUS_ADDRESS. It assumes nothing else is running, but the player's own bus connection may be opening at the same moment and could read a temporarily altered value. SDL's change to the environment must not race with the player's bus code.

Today sdl_without_session_bus reads DBUS_SESSION_BUS_ADDRESS and keeps a copy. It sets the variable to "disabled:" so SDL's first start fails at once and gives up the bus for the process, then puts the old value back. The comment justifies this by saying the engine's threads are not running yet. That no longer holds, because the player's own bus, probably in platform/bus, may be connecting on another thread. That thread could read "disabled:" and fail, and concurrent getenv/setenv is itself unsafe.

I mean to use a shared mutex, host_env_lock, declared in platform/host_env.h. I take it with a lock_guard for the whole read-swap-restore span and update the comment to say the lock is held. A per-file lock would not help. The bus code has to take the same lock around its own getenv, and I still need to check that it does. A test should open the player's bus while SDL loads and check that the bus code never sees "disabled:" and that the original value comes back afterwards.